Today a second operation can start while another one is still running in the same process. For example, a wipe can be started from a window command or the context menu while an encryption's progress window is up. It then opens its own dialogs and can act on the very files the first operation is using. Only one operation should run at a time, counting its dialogs as well as its file work. A refused request should tell the person another operation is running, return 2, and leave every file alone.

RunOperation checks the operation code, may post the enable notice, and then goes to runStages. runStages shows the dialogs and finally calls runJob. Nothing stops a nested call. The progress window pumps events, so a second RunOperation or runJob can be entered from the first one's event loop, and it proceeds as if nothing else were running. The guard has to cover the dialog stage, not only the file loop, because the dialogs already read and write settings and keys. So RunOperation takes a RunSlot right after the operation code check and refuses with 2 through acceptRun, which tells the person. That check comes before the enable notice, so a refused call posts nothing. runJob stays a public entry for direct callers like the command line, and it must also refuse while a run is active. But RunOperation already holds the slot and would be refused by its own guard. I therefore pass the slot into runStages and call a runJobInSlot variant that trusts the caller's slot. Passing the slot as a parameter makes holding it visible in the signature, which a hidden flag would not. The slot should be released on every path out of RunOperation, including the bad_alloc handler, which probably means RunSlot releases in its destructor; I still need to confirm that in run_slot.h.

A test should start an encryption and, from its pump, try both RunOperation and runJob with a wipe. Both must return 2 and show the running message twice. No progress window should be created. The source must stay unchanged and the encrypted output must still appear.